Re-preparing a stereo chorus at a different sample rate does not reliably give the sound of a newly prepared one. A chorus that has already run, or has fallen into its resting state, carries something over from the old rate. When the new rate means a shorter delay line, the first writes can land outside the line. Hosts change sample rates on a live instance, so after any prepare the chorus should play bit for bit what a new chorus at that rate plays. That should hold whether the rate goes down, goes up, or drops to the lowest rate, and whether the chorus was running or resting beforehand.

The stereo chorus has a delay line sized from the sample rate at prepare time, a write position that moves through it, and a resting state it enters after a stretch of silence longer than the line. When prepare is called again on a chorus that has already processed audio, the write position probably survives. Going from 96 kHz to 44.1 kHz, or from the highest allowed rate down to 1 Hz, shrinks the line, so a position from the old run can sit past its new end. The first sample written after prepare then goes outside the line. A chorus that was resting may also keep that flag, or stale line contents, into the new rate.

My fix is to make prepare fully reset everything the line and its position depend on: the write index, the line contents, the modulation phase, and the resting flag. The result should match construction followed by prepare. I prefer that to clamping the write index into the new length. Clamping would avoid the out-of-bounds write, but the output would still depend on the history, and a fresh chorus is the only clear reference. I need to check the LFO phase and any smoothers the chorus keeps, because any one of them left over would break bit equality.

The test builds a chorus at a first rate and feeds it noise. Optionally it then feeds silence, and it asserts that the chorus rests exactly when the silence is longer than `getDelayLength()`. It then prepares the chorus at a second rate and runs 6000 samples of fresh noise through it and through a newly made chorus with the same settings, both in 256-sample blocks. Every left and right sample must compare exactly equal.

There are four cases. Going from 96 kHz to 44.1 kHz while running puts the old position past the shorter line. The same rate change while resting uses 3000 samples of sound and 6008 of silence, so the flag matters. The step from `AudioLimits::maxSampleRate` to 1.0 is the most extreme shrink. Going from 44.1 kHz to 96 kHz covers growth. A final check that the reference output differs from its input keeps the test from passing on a chorus that does nothing.